The command-line tool can only report on a payer file (info), transfer files and print form faces. Users who keep payees in spreadsheets have to open the desktop program to bring them in or get them out. I want `pn1099-cli import PATH.PE21 FILE.csv [--dry-run] [--password TEXT]` and `pn1099-cli export PATH.PE21 FILE.csv [--password TEXT]`. They should check their arguments, passwords and exit codes the same way `info` does. Any command whose output cannot be written (a full disk, a closed pipe) must still end with "Unable to write the result." and exit code 1, not report success.

Today the CLI's helpers all sit in an anonymous namespace in this file: PrintLine, OptionValue, the TExitCode values, the TCliInteraction that prints messages to stderr and answers the password prompt from --password, and WriteResult. RunInfo does its own argument handling. It prints the usage when the first argument is missing or starts with "--". It rejects a name without the payee extension as "The selected file is not valid" and reports "File not found" when either half of the pair is missing. It installs the interaction with SetInteraction and opens the file read-only. It maps a failed open to exit 3 when the password was asked (printing "Incorrect Password" only when no password was given) and to 1 otherwise. Finally it pushes its JSON through WriteResult, which checks fputs and fflush.

Import and export need exactly that opening sequence, with their own usage text. They will live behind clicommands.h as RunImportCommand and RunExportCommand, so the helpers cannot stay private to this file. I'll move them into a shared pn::cli support unit. The opening steps become one function, OpenPayerFileArgument(dm, interaction, args, usage). It returns ExitOk or the exit code to return, so each command keeps its own usage string and RunInfo shrinks to a single call. Copying the checks into the import code would let the messages and codes drift apart between commands.

Checking writes per command does not scale. Import will print several problem lines and a summary, and transfer already prints through PrintLine. Wrapping every write would be noisy and easy to miss. Instead, main will keep the code from Run (ExitFailed if an exception was caught) and flush stdout once at the end. It treats either a failing fflush or a sticky ferror on stdout as a failed result. A buffered write error may surface only at flush, or only as the error flag, so both need checking. I reset errno before the flush and capture it right after. The system error text is appended only when errno is nonzero, so a stale value is never reported. With that in place, RunInfo and RunTransfer can write plainly and return ExitOk.

On edge cases, RunInfo currently calls SetInteraction itself and clears it on every path, but the shared opener does not. Registration has to follow the TCliInteraction object's lifetime, and I need to confirm its declaration does that before removing those calls. Declaration order also matters. The interaction is declared before dm, so dm is destroyed first and never outlives the interaction it may call. The password contract stays the same: a cancelled prompt prints "Incorrect Password", a wrong one leaves the core's own message, and both exit 3.

Beyond this file, Run must dispatch "import" and "export", and PrintUsage must list both. The import line has to read exactly "pn1099-cli import PATH.PE21 FILE.csv [--dry-run] [--password TEXT]", because the opener prints it when the first argument is missing.

Tests should round-trip the two commands. Importing two CSV rows into a one-payee file should print "2 payees added to ACME.PE21" and grow the file to three records. Exporting should then print "3 payees exported to" followed by the path. The test should check the header line starting with a BOM and "RecNo,Individual,PayeeName,", with the payees following in name order. A table should pin exit codes and messages:
- invalid rows exit 1 with "2 problems found; no payees were added" and add nothing;
- a dry run exits 0;
- a missing CSV file or a missing CSV argument exits 2, the latter with the usage line;
- a missing pair exits 2 with "File not found";
- a protected file exits 3 with no or a wrong password.

The existing full-disk test must still see "Unable to write the result.\nNo space left on device" with code 1.